After a data file loads, the status area only says which file is loading. Users get no quick sense of what they loaded or how much of it is missing. They want a short summary right after the load message: the number of individuals, the number of loci, and the percentage of missing data.

Today the default-example load test checks only that the last status is "Loading File: example.txt". Once loading also posts a summary, that last status becomes the summary, so the check has to change. I will compare the whole statuses() vector instead of back(). That pins the order, with the load message first and the summary second, and it catches any extra or duplicated status lines. For the example, DataMatrix is {1, 0, 9, 0, 1, 1} with three IndivLabels, so there are 2 loci. The 9 is the missing code, making 1 of 6 cells missing. The expected line is "Data set: 3 individuals, 2 loci, 16.67% missing data".

That also fixes the rounding: two decimals with a trailing percent sign. The summary is probably computed in the load path after parsing, and it should likely share its counting with the planned Data Quality Report, so the two never disagree. Other tests that read statuses().back() after a load still need a look, because their last status will now be the summary.